Presenting a rectangle of the screen always copies and uploads it, even when the window already shows exactly those pixels. While the player sits in the background, whole-screen flips repeat every frame and each one re-uploads an unchanged picture. An identical picture should not be shown again.

Right now Display::Present clips the rectangle against the visible surface and the source. It copies the source into visible_ unless the source is visible_ itself, then bumps present_count_ and calls Upload. Nothing checks whether the copy changed anything, so a repeated Flip of a static screen still uploads every time. I will compare each row of the clipped rectangle with the matching row of visible_, copy only the rows that differ, and return early when no row differed. That means no count bump and no upload.

The comparison needs raw pixels, so it applies only when the formats match and visible_ can be locked. Otherwise I keep the old Copy path and treat the result as changed. ShowVisible passes visible_ itself and has to keep uploading unconditionally. The header comment on Present should mention the new behaviour. In the test, presenting the same rectangle twice must still leave exactly one upload.